Creating an unfinished file under a hidden name is meant to register the file for cleanup the moment it exists, and the comment there promises this. It does not quite hold: copying the chosen name can still allocate, and so throw, after the file has been created. That leaves a stray hidden file and an open descriptor that nobody tracks. Separately, the extended-attribute copying is hard to follow and to trust. It carries two copies of the same size-then-read retry loop and walks raw NUL-separated name lists by hand. Both should be made dependable and readable, with no change in what is copied or removed.

In the creation path of TUnfinishedFiles, I reserve room in paths_ and in listed before calling UnderHiddenName, so the final push_back cannot allocate. The gap is inside the callback. Once openat succeeds, it does `hidden = candidate`, and that assignment may allocate. If it throws, the file already exists on disk and fd is open, but nothing has it listed. The comment claims nothing below throws, yet the risky step comes just before it. The rule I want is that every allocation happens before the file exists.

So I reserve hidden to NAME_MAX next to listed. Inside the callback, after a successful open, I assign both hidden and listed from candidate. A candidate is a single name in a folder, so it fits within NAME_MAX and neither assignment allocates. After the callback, only the push_back is left, and it is already reserved. I move the explanatory comment up to the reservations, because that is where the guarantee comes from. If the callback runs more than once while looking for a free name, the assignments only happen on the attempt that opened the file. I could try to catch and unlink instead, but that adds a cleanup path that can itself fail. Reserving up front is simpler.

Next, the attribute helpers. ListAttributes and ReadAttribute each hold the same loop: ask for the size with a null buffer, resize, read, shrink to what came back, and retry up to 8 times on ERANGE because the data grew in between. I fold this into one helper that takes the call as a callable and reads into a string. The list and read functions each become a single lambda over flistxattr or fgetxattr. A file system without attribute support used to return an empty list when the size query failed with ENOTSUP. I keep that by accepting ENOTSUP from the shared helper as "no names". Every other errno still goes back to the caller.

CopyAttributes walks the NUL-separated list with strlen in two places. It also uses a nested strlen walk to check whether each of to's names exists in from's list. I split the list into a vector of strings once, in ListAttributes. The copy loop then iterates names directly, and the removal loop becomes a std::find over from_names. The behaviour stays the same. A value is read from `from` and set on `to` only where `to` lacks it or holds something different. A name on `to` that `from` lacks is removed, and ENODATA is tolerated in case it is already gone. ReadAttribute now takes the name as a std::string, and the set and remove calls pass c_str(). This file probably needs <algorithm> and <vector> included, and I still need to check that.

The test scene has the same expression for picking an owning group repeated in Subfolder, Link and Fifo. I am pulling it into one private GroupOf helper in the same spirit. That is a tidy-up with no change to which group is chosen.

Tests should pin down the attribute behaviour end to end. That means copying several attributes of different name lengths, which exercises the splitting. It also means leaving an identical value untouched, overwriting a different one, and removing one that only the destination has, as a default ACL would add. A source on a file system without attribute support should still copy cleanly. Throwing during creation is hard to force, so for the first part I would mainly check that a created file is always listed and cleaned up, and rely on the reservations for the rest.